The table writer in vantelorix and the table reader in vantelorix-report each spell out the layout on their own: "Date;", the ';' after every field, the date format, the line endings. If one side changes, the other can silently stop reading it. Both programs should follow one shared definition of the table text.

Today write_header hard-codes "Date;" and a newline. write_row appends format_date(date) followed by ';', then ends with push_back('\n'). The reader, which is moving into the common namespace, has its own literals for "Date", ';' and the title quote. Nothing ties the two together. I would rather not make the writer reuse the reader's private constants, because the reader keeps them in an anonymous namespace. The cleaner route is to put writing functions in the shared table_text header next to parse_table. The writer then calls append_header_start, append_date_cell and end_table_line, and the layout lives in one place.

The output must stay byte-identical: "Date;", "d.m.yyyy;", and LF with no CR. append_column_title and kEmptyCell still need a look, probably to route them through append_title_cell and kEmptyPowerCell. A round-trip test should pin this down. It writes with these functions and parses back the titles, dates across a leap day and a year end, and powers rounded to two decimals. It also checks the exact first lines of the text.